The canvas cannot draw the dotted focus outline that marks a focused item. Controls ported onto it have nothing to show which row or cell has keyboard focus. They need a dotted outline that stays visible on any background colour and looks the same from one draw to the next.

The canvas already wraps a QPainter with GDI-style calls such as RoundRect, Polygon, MoveTo and LineTo, but it has no focus outline. Qt's dashed pens will not do here: their dash phase starts at the start of the line, so the dots would shift with the rectangle's position. I want the pattern fixed to the image grid, with a dot on every pixel where x + y is even. The ink is the brush colour with its RGB bits XORed, which is probably the line's background, so the dots contrast without needing a real XOR raster op. I will draw it one pixel at a time with fillRect and leave the pixels between dots untouched.

Edges are exclusive like the other calls, so the outline sits on columns left and right-1 and rows top and bottom-1. An empty rectangle draws nothing. A one-pixel-high or one-pixel-wide rectangle must not draw the same line twice, and the side loops skip the corner rows. A test should pin down the exact pattern on a small image, the inverse colour for a red brush, and that gap pixels keep their colour. I will also add a QRect overload.